The screenshot tool that renders the manual's pictures of the window and its dialogs has no picture of the new "Export at Size" dialog. The manual needs one, so it should capture that dialog for the manual's first program. The capture should be taken once the size estimates are filled in, with a larger size selected, so readers see what the dialog really offers.

Today the tool opens the main window, captures it with Plasma chosen and with the first program loaded, then captures the "New" dialog. Each capture goes through `save`, and any failure returns 1. The new CExportSizeDlg takes a job holding the program entries, seed, width and height, plus a base export path. In the window, exportAtSize builds that job from the model. Here no model is bound to the file, so I read the first program directly with mottler::readProgramFile into a ProgramDocument and build the job from doc.entries, doc.seed, doc.width and doc.height. For the base path I use the home folder plus "first-program", which matches the other dialog's home-path default. That way no personal path shows up in the picture.

The catch is timing. The size list apparently shows "estimating" until the design-size run has been timed. So I pump processEvents in 20 ms slices while item 0 still contains that word, and only then select index 2 and save. If the estimate never arrives, this loop would hang, so that wait needs a look. I also need the header comment to list export-size-dialog.png, plus includes for QComboBox, the program-file reader and the dialog header. The check is simple: the run should still exit 0, and the new image should show real estimates rather than "estimating".